The performance test harness predicts the wrong output channel and device when a save action happens at the same moment as a pad hit that is still waiting for a chord change. The engine plays such a hit with the freshly saved settings, but the harness keeps expecting the old routing, so correct behaviour is reported as a failure. Expectations should follow the saved configuration.

Right now the watcher's `acted` looks only at whether the action is a Panic. It records the panic time and the `sentSoFar` position, and any other action kind only clears `afterPanic_`. Each `ExpectedHit` in `hits_` gets its output channel and device once, from the performance's starting config, probably when the hit is registered with `controller->outputDevice`. When a Save lands at the same time as a hit that has not yet gone out, the engine uses the saved config and the expectation is stale. To correct this, `acted` needs the engine's state. I'll pass `*engine` from `playPerformance` and, on a Save, re-resolve the affected hits against `engine.config`.

To keep the routing logic in one place I'll reuse `padControllerStruck`, rebuilding a NoteOn event from the hit's input channel and note with velocity 127. If the saved config has no matching controller, I leave the hit unchanged rather than dropping it. Only hits whose `time` equals the save time are rewritten, so earlier hits that already played keep their routing. A test should put a save and a pad hit on the same time with different output routing and check that the expected channel and device come from the saved settings.